The command-line front of kazuchan needs an overhaul. Answer checking and the practice-problem sets exist, but `--check` and `--problems` cannot be reached from the command line. There is no `--version`. `--help` only glues the modes' usage texts together with no overview. An unknown argument prints only the render usage.

What is wanted:
- Every mode is reachable.
- `--help` opens with a usage line and a one-line summary per mode, in a form a manual page can be made from.
- `--help` and `--version` reject extra arguments.
- Errors show the full usage line.

Separately, an installed program must keep its settings in the user's configuration folder, not beside the executable.

Today `main` dispatches by hand. For each of `--render`, `--explain`, `--hear` and `--say` it compares `argv[1]` with `strcmp`. The three drawing modes each repeat the same step: set `QT_QPA_PLATFORM` to offscreen unless it is already set. Each mode then constructs its own application: `QApplication` for render, `QGuiApplication` for explain and hear, `QCoreApplication` for say. `--help`/`-h` prints one line plus four usage strings, and ignores anything after it. Anything else is reported as unknown, followed by `kRenderUsage` alone, which is misleading for someone who mistyped `--say`. `--check` and `--problems` fall into that unknown branch, so they are unusable even though their runners exist.

Adding two more hand-written branches would grow a block that is already mostly copy and paste. The help text would still drift from the dispatch. So I describe each mode once, as a record:
- a synopsis such as `--render EXPR`,
- a one-line summary,
- its usage text,
- which Qt toolkit it needs,
- its run function.

Dispatch, the `--help` list and the usage line all walk that one table. The option name is the synopsis up to its first space, so it cannot disagree with what help prints. The toolkit is an enum of core, gui and widgets. Only the non-core ones get the offscreen platform. The application is held in a `unique_ptr<QCoreApplication>`, so it outlives the mode's run call and `QCoreApplication::arguments()` is valid. `argc` has to travel by reference down to the constructor, since Qt keeps that reference.

The help layout matters beyond looks. The manual page is generated from the mode list, so each line is two spaces, the synopsis padded to 17 columns, then at least two blanks before the summary. The longest synopsis, `--hear FILE.wav`, fits that width. "(none)", `--help` and `--version` appear in the same list so the page is complete. The usage line builds `[--render | ... | --help | --version] [ARGUMENTS]` from the table, and every error path reuses it on stderr.

Edge cases:
- `-h` stays an alias for `--help`.
- `--help` or `--version` followed by anything is now an error, exit status 2, with a message naming the option. It no longer silently succeeds.
- An unknown option keeps exit status 2, but now shows the whole usage line.
- A `QT_QPA_PLATFORM` already in the environment is still respected.
- `--version` prints `kazuchan` and `KAZU_VERSION`.
- With no arguments the window path is unchanged.

The settings store was created with `ProgramFolder()`. That suits a program run from its build tree, but an installed binary usually cannot write beside itself. I switch to `SettingsFolder()`, which picks the user's config folder when an install data folder is known and the program folder otherwise. That function and the data lookup belong to the folders code and are changing alongside this. The include for the check mode's header is needed, and I should confirm that the problems mode's usage text and runner are declared where this file can see them.

A test should check:
- `--help` exits 0 and lists every mode in the two-blank format.
- `--help x` and `--version x` exit 2 with the message and usage line on stderr.
- `--version` prints the version line.
- An unknown option exits 2 with the full usage line.
- Each option reaches its runner with the arguments after it. `--check` and `--problems` matter most, since they are newly reachable.
- The settings folder differs between an installed layout and a built one.